During a clean shutdown, a write whose reply is still being prepared when shutdown closes storage can be acknowledged as OK before its log record reaches disk. A client must never get an acknowledgement for a write the log does not hold, whenever the stop happens.

Shutdown takes definitions_mu_ exclusively, checkpoints, sets storage_closed_ and then calls storage_->Shutdown(). HandleMessage dispatches the write and then, outside that lock, calls PendingLogLSN and WaitForLog. Both go through storage(), which probably returns null once storage_closed_ is set. So a reply that reaches this point after the close but before the engine has flushed gets an LSN of 0 and returns OK without waiting. Yet its record was numbered before the close, and the engine's shutdown still writes it. Because the engine object stays alive, I will have the reply path read storage_ directly. Closing storage then refuses new writes without hiding records that are already queued. Draining all in-flight replies inside Shutdown, or holding the lock across the wait, would cost more and couple the reply path to the lock. I also need to update the comments in Shutdown and on storage_ to match.

To test this, I am adding a sync point in Shutdown right after storage_closed_ is set, and another in HandleMessage after dispatch. With these, a test can park the reply until storage is closed and check two things: an OK reply only comes back once the insert record is readable from the WAL, and the record is on disk after Shutdown returns. If the engine fails to write, HandleMessage should still turn that failure from WaitForLog into a LogFailure reply rather than OK.